When the main window is made narrow, or a splitter is dragged to shrink the left panel, the panels refuse to go below their contents' width. The window gets pushed wider instead of the contents being cut off. The splitters should set the width, and any content that does not fit should simply be clipped.

Today LeftPanel's constructor sets its object name, bevels and colour, then resizes itself to Width. Its minimum size still comes from its layout and children, such as ScrollBox1 and whatever sits inside it. That minimum travels up to the splitter that holds the panel. So a splitter cannot squeeze the panel below its contents' width, and a narrow window grows instead. The fix is to give the panel an explicit minimum of 1 by 1. Zero is probably unwise because a splitter may treat that as collapsible. With the explicit minimum, the splitter's layout no longer takes the children's minimum, and anything that overflows is clipped.

The same problem hits FileBrowser and RightPanel, so they get the same one-line minimum. The drive combo box also needs a short minimum contents length so its header can shrink. The resize to Width stays, so the starting width does not change. A test should build LeftPanel inside a splitter, drag or set sizes below Width, and check that the panel accepts a small width without the window's minimum width growing.